When an input video's frame size changes mid-stream, the crop bands are rescaled to the new size. For very tall or wide frames, such as tens of thousands of lines, combined with large crop bands, this rescale overflows and produces garbage or negative band values. The cropping must stay proportional and correct for large frame sizes without changing results for ordinary sizes.

In TCustomFFmpeg::DecodedVideo, when the input frame size changes and the initial dimensions are positive, each band (top, bottom, left, right) is recomputed as the new frame dimension times the initial band, divided by the initial dimension, then masked with ~1 to keep it even. That product is computed in int. A frame height in the tens of thousands multiplied by a band of comparable size can exceed the int range, which is signed overflow, so TopBand and the others can come out wrong. Those values then feed ResampleWidth and ResampleHeight directly.

I'll widen the multiplication to std::int64_t, divide there, and only then narrow to int and apply & ~1. The quotient is at most about size times band over initial, and for sane inputs it fits back into int. Reordering to divide first would lose precision and change results for normal sizes, so widening is the better option. Because the same expression repeats four times, a small local lambda keeps the call sites readable, and I need to include <cstdint>. The rounding behaviour is unchanged: truncating division followed by clearing the low bit. A test should use a large height, such as 40000, with a large initial band and check that the rescaled band is proportional and even. It should also confirm that small sizes give the same values as before.